The slay battle panel class has grown into one large unit. It builds the skill cut-in flash, binds and drives the story dialogue overlay, handles pressing grid squares to show a unit tip, and redraws the hero heads, the background and the round counter, all on top of its own job of speed, effect and skip controls. That makes each feature hard to change, reuse in other battle screens, or test alone. The panel should be split so that each feature lives on its own and the panel only wires them together. Playback, dialogue, tips and round display must behave exactly as they do today.

Right now the panel owns everything. `Init` calls `buildFlashAnimation` and `setupGridClickEvent`, and the destructor releases `m_pFlashAnimation`. `bindWidgets` sizes `black_img` and `skill_name_label` for the cut-in, then calls `bindDialogue`, which sizes the dialogue images and wires `dialog_screen_img` to `_OnDialogTouch`. That handler checks `m_bDialogueShown`, stops the arrow's actions, hides the overlay and calls `m_pPlayback->continuePlay()`. The grid push and release handlers and `openTip` manage a `HeroTip`. `PlayAgain` calls `updateHeads`, `updateBackground` and `updateRoundNum`, and the header's `roundStarted` ignores its round argument and calls `updateRoundNum(false)`. None of this is broken. The problem is size and coupling: the cut-in, the dialogue, the tip and the scenery each reach into the panel's private state.

I'll pull out three retained helper objects, a skill cut-in, a battle dialogue and a field tip. Each one is created from `m_pRoot`, the cut-in and the dialogue also from `GetPanelResPath()`, so it binds its own widgets, and the panel just forwards calls to it. The heads, the background and the round counter carry no state across calls, so they become free functions in a scenery header that take the widgets and report as arguments. I considered turning these into further member objects, but these three only redraw from their inputs, so plain functions are simpler. I also considered keeping the helpers as private methods split across more source files. That would leave them tied to the panel and still unusable from other battle screens.

Callbacks have to reach playback without going through the panel. The dialogue gets `m_pPlayback` and `callfunc_selector(BattlePlayback::continuePlay)`, so dismissing a line resumes play the way `_OnDialogTouch` did. The cut-in gets the acting unit, the playback and `BattlePlayback::cutInEnded`. The tip gets the grid, `&m_field` and the playback, and the panel's `unitHealthChanged` and `unitPowerChanged` overrides turn into guarded one-line forwards to it. `PlayBattle` passes the guide flag to the tip, because the tip now sits outside the panel's `m_bGuide`. `roundStarted` needs a real body so it can pass the round number to the round display. `PlayAgain` calls that display with 0 and the reset flag set to true, where it used to call `updateRoundNum(true)`.

Ownership needs care. The `create` helpers presumably return autoreleased objects, so `Init` retains all three and the destructor releases any that are non-null. That null guard matters if the panel is destroyed before `Init` runs, so I need to confirm the constructor sets all three pointers to null. `Init` retains them without a check, so I also need to confirm `create` cannot return null in practice. Every place that called `cancelScreenEffect` (`OnHide`, `PlayAgain`, `EndPlay`) switches to `cancelCutIn`. The source file that implements `startCutIn` and `cancelCutIn` needs a look so the old bodies that used `m_pBlack` and the flash animation are removed rather than left duplicated.

Other code changes with this. In the header, the forward declarations of `CCAnimation` and `HeroTip` go, along with the grid and dialogue handlers and `bindDialogue`. `isDialogueShown` gives way to accessors that return the dialogue and the tip, so any caller that asked the panel about dialogue state has to be updated. The `CCAnimation.h` include drops out of this file.

Tests should pin down behaviour that must not drift. Touching the dialogue must resume playback exactly once per line and do nothing when no line is showing. Hiding the panel, ending play or replaying must cancel a running cut-in. Health and power changes must reach an open tip, and guide mode must still hide the speed, effect and skip buttons and reach the tip. The round counter must reset on replay and advance on each `roundStarted`.